A very short wave file looped many times, for example tens of thousands of times, does not play the requested number of loops. Once the seek serials wrap round, an old seek looks newer again. Looping should repeat exactly as often as asked, however short the file and however large the count.

Seek requests carry a 16-bit serial, and newer() compares serials modulo wrap. In WaveSource::nextStep, the render thread's own unannounced seek wins over m_request only for that one comparison, and m_request keeps the older value. Each loop of a wave file is an unannounced seek. After about 32768 loops the stale m_request compares as newer than the own seek, so the decoder jumps back to an old request or stops answering correctly. seekMs likewise stores only m_unannounced and leaves the last announcement in m_announced, where it can revive later. My fix is to make the newer seek replace what it supersedes instead of merely winning the comparison. In nextStep I assign m_request = own when own is newer. In seekMs I compare-exchange m_announced from the value it read to the new request, so that an owner announcement made in the meantime is not clobbered. When offline, the owner's thread also notifies m_wake so that the decoder wakes.

A test opens a 1 ms wave and renders it once to get its frame count. It then seeks back to 0, sets a loop count of 40000, which is well past the 16-bit serial spacing, and expects exactly 40000 times that count.